A board can hold at most 99 pieces, so a player who wants a finer cut of a large picture is turned away with "99 pieces at most: choose fewer Rows or Columns". The limit should rise to 999 pieces. The refusal message in English and in every translation should state the new number, and the game should stay usable at that size.

The languages test gathers system texts by driving the grid boxes. It types 10 rows and 10 columns to trigger the "too many" message, which works only while the cap is 99. Once the cap is 999, 10 by 10 gives 100 pieces, which is legal, so that input no longer produces the message. I need the smallest grid that goes over. 40 by 25 is 1000, exactly one piece past the limit, so it exercises the boundary rather than some arbitrary large number. The untranslated expectation becomes "999 pieces at most: choose fewer Rows or Columns". The translated table has no "too many" row yet, so I am adding Italian, German, French and Spanish strings that say 999. That checks the translation files were updated and not just the source text.

Around this, the grid-input code and the translation catalogues have to change together. The soak run should sometimes type sizes above 99, up to 40 by 25, and report how many boards over 99 pieces it cut and the largest one. A benchmark at 999 pieces should probably measure how cutting and dragging perform. What the tests must pin down is that 1000 pieces are refused with the new wording in all languages.